Descriptor ownership is handled by hand in several places. The window-class marker and the TCP socket and listener each close descriptors themselves and write out their own move logic, and early returns or throws must remember to close. Descriptor ownership should have one shared, self-closing home, usable by the socket and marker code as well as the file code, so that no path can leak a descriptor.

Today the move-only owner of a host descriptor, with Reset, Release and a Close that returns the close's error number, lives in the header that also declares the folder-listing owner, and its Reset and Close are defined next to that listing's code. Code outside file handling therefore either pulls in file-system declarations just to own a descriptor, or does what the marker and socket code does now: it keeps a raw int, calls ::close on every early exit, and hand-writes destructors and move operations. The TcpListener constructor, for example, has to save errno and close before it throws. I am moving the class into its own header, unchanged in interface, and including that header wherever the class is used.

Then OpenMarkerFile can return the owner itself. WindowClassMarker can default its moves and drop its destructor, and TcpSocket and TcpListener can hold the owner too, so a throw after the socket is made closes it. One edge case: the marker and socket code now closes through SystemCalls() rather than ::close, so a test that swaps in system calls will see those closes. Tests should check that a failed flock leaves the marker not Held, that a moved-from marker or socket no longer owns a descriptor, and that a listener whose bind fails does not leak.